A curvature map on a NURBS surface leaf that has no kernel bodies comes out as one flat colour. When such a leaf is drawn shaded with the map on, it paints the whole surface in a single texel's colour instead of spreading the map's colour ramp across it, so the analysis tells the user nothing. The map should vary over the surface the same way whether or not the leaf holds kernel bodies. The draw tests should also switch to the kernel session helper the other leaf tests use.

The draw tests build a surface leaf from `UnitPlaneDesc`, mark it stale with `nDrawState = -1` and draw it through a display opened on `kglLX_EngineOpenGL` over a `kglMemoryPresentTarget`. The test that facets from kernel bodies opens a `kglTestKernelSession` from `nurbs/testing`. That helper should become `kglBridgeKernelSession` from `leaves/tests`, which is probably the shared session for leaf tests now. This is only an include and type swap, and the test should keep working as before.

The bug is in the other path, a surface with no `pPKBodies`. There the leaf tessellates the surface itself. A curvature map samples its `pAnalysisTexture` by texture coordinate, so that tessellation has to pass the surface parameters on as coordinates. If it sends none, or a constant one, every vertex reads the same texel, which is exactly the flat colour users see. The fix is to have the leaf's own tessellation carry each vertex's (u, v) through as its texture coordinate.

I could facet such a surface through the kernel whenever a curvature map is requested. I don't want to: a leaf without bodies still has to draw without a session, and the parameters are already known at each tessellated point, so passing them on is the direct route.

The new test opens no session, so the leaf really has no bodies, and it checks `data.pPKBodies` is still null at the end. It sets `renderMode` to `RENDER_SHADED`, sets `world.curvatureType = 1` and adds the leaf to `world.curvatureLeaves`. Order matters: the first draw creates the map's texture and only marks the lists to be rebuilt with it, so the test sends `LK_MSG_DRAW` twice, clears the records before each, and expects 1 both times. Only the second draw's records count.

After that the test requires a non-null `pAnalysisTexture` and at least one `TexCoord` record. For each of the two axes it takes the smallest and largest coordinate and expects 0 and 1 within 1e-6. That pins the full unit parameter range in both directions. It rejects a constant coordinate, which is the current symptom, and also a mapping that varies in only one direction. It also checks that the surface's `pShadedList` is among the executed lists, so the coordinates come from the list actually drawn and not a leftover one.

Cleanup matters because the texture and lists belong to the display. The test clears `curvatureLeaves`, resets `curvatureType` to 0 and deletes the leaf before `display.Close()`, as the existing body test does with its lists. I still need to check that deleting the leaf releases the analysis texture along with the lists, so no texture outlives the display.